Today a render gives only the finished page and an optional debug image. Users who want to touch up the result in an image editor have no separate pieces to work with. They cannot get the cleaned page apart from the drawn text. A render job should be able to ask for editable layers alongside the page, through the C API and the Python bindings.

Right now RenderJob can ask for one extra, the debug image. RenderResult then carries the page, an optional debug image or its failure, and the block outcomes. There is no way to ask for layers, and nothing to carry them back. The page layers header already describes EncodedLayers. So I add a `layers` flag to RenderJob that defaults to false, so existing callers are unaffected, and an optional EncodedLayers in RenderResult. The pipeline's cleanAndTypeset gains an optional PageLayers pointer that copies the cleaned page and draws text on a text layer. The page itself comes out the same either way.

I am not copying the debug image's split of result and failure. If layers are asked for and cannot be made, the page fails with the write-failure status, so a caller never gets a result missing layers it asked for. The C API job setter and the result's layers field need wiring. So do the Python renderPage and the all-or-none saveLayers and saveFiles. Tests should pin down three things. With the flag off, layers stay empty and the page is unchanged. With it on, layers are present and the page matches the page rendered without layers. When the layers cannot be made, the page fails with the write-failure status.